The session controller tests cover INVITE, ACK, BYE, CANCEL and OPTIONS, but nothing exercises a transfer. Two cases need to be pinned down. First, when a call that sent a REFER is ended by the peer's BYE, the dialog must stay alive for the REFER's implicit subscription. Its NOTIFY requests must still be answered, and a NOTIFY with a terminated subscription state must finally drop the dialog. Second, a new out-of-dialog REFER arriving when the dialog limit is already reached must be refused with 480. Without tests, regressions in transfer handling would go unnoticed.

The test harness builds a controller in RecordingSessions that registers only INVITE, ACK, BYE, CANCEL and OPTIONS. The Call helper can send an invite, inject stray responses and time out transactions. On the peer's side it can only send a hard-wired BYE with CSeq 7 and a fixed branch. So I cannot drive a REFER from our side, answer it, or have the peer send NOTIFYs into the dialog. The scenario table has no transfer coverage at all.

I want a scenario for the dialog lifetime that follows the REFER rules. The call is answered and acknowledged, then we REFER and the peer answers 202. The REFER also creates an implicit subscription. When the peer then sends BYE, the invite session ends and the session state reads "none", but the dialog itself should survive. A NOTIFY with Subscription-State active gets a 200 OK and the dialog stays. A NOTIFY with Subscription-State terminated gets a 200 OK and the dialog is "gone". The second scenario sets setMaxDialogs(1) and opens one outgoing invite. It then injects a REFER with a new Call-ID and no To tag. The controller should reply "480 Temporarily Unavailable" and leave the invite in "Inviting".

To do this, I first add Refer and Notify to registerMethods. Without them the controller probably rejects those methods before they reach dialog logic. Next I turn the hard-wired peerBye into a general peerRequest(method, headers). Each peer request needs its own CSeq and its own Via branch. If two NOTIFYs shared a branch or a sequence number, they could be taken as retransmissions or out-of-order requests. So I keep a counter, peerSeqNo_, that is bumped on each call and used for both the CSeq number and the branch suffix. The extra headers go right after the CSeq line, and peerBye becomes a thin wrapper around peerRequest.

For our REFER, a refer() helper parses a Refer-To value and calls sessions.refer. An answerRefer(code) helper finds the last sent REFER and injects a response to its transaction with the remote tag "remote1". The existing response() builder hard-codes "INVITE" in the CSeq method. I change it to use the request's own method name, so the same builder can answer a REFER. For the existing INVITE callers this yields the same text as before.

I chose to extend the existing table-driven scenarios rather than write standalone tests. Each step already checks the messages sent, the events raised and the resulting state, which is exactly what these transitions need. The out-of-dialog REFER in the limit scenario is written inline. It has no To tag and a different Call-ID, so it does not fit the in-dialog peerRequest helper.

A few edge cases need care. The NOTIFY after BYE must not raise any session event, so its expected events are empty. The BYE step should still report kEventReceivedBye even though the dialog survives. The initial transfer step expects only the invite, confirmed and ACK events; the REFER and its 202 add no event of their own. Whether the controller really keeps the dialog because of the subscription, and sends 480 when the dialog limit is hit, depends on code in other files. These tests pin that behaviour down, and the controller code still needs a look to confirm it matches.